Opening a serial port under Linux is slow when many processes hold many descriptors. Each open looks through every other process's descriptors to find who holds the port. That work grows with the load and is paid on every open, and the window's cyclic query opens the port for each exchange. The look should cost far less per descriptor. Separately, a failed open should not leave anything behind, the watch's descriptor included, so that the next open starts clean and looks again.

Today the holder look lists each /proc/<pid>/fd folder with list_dir. It then builds a full path per descriptor and calls readlink on it. So every link costs a path walk from / through /proc, and with hundreds of processes of forty descriptors each that adds up on every open. I want one syscall hook that opens the fd folder once and reads each entry with readlinkat on the folder's descriptor. It returns name and text pairs, so the walk happens once per process. The old readlink hook then has no user in the holder look and can go. Entries that vanish between readdir and readlinkat are skipped, just as a failed readlink was before. Entries starting with a dot are skipped, since descriptor names are digits. An unopenable folder returns -1, so a refused process is passed over as before.

The second part is Open's error paths. The watch is prepared before the device is opened. When the open then fails, from EBUSY or a missing node, the watch's inotify descriptor stays alive. I will use a scope guard that calls watch.Reset() unless Open reaches its success point. This covers every early return without editing each one, and the next open prepares the watch again and does a full look.

Tests need to change with it. The test that treated our own refused opens specially becomes one checking that a refused open drops the watch, that an ENOENT open keeps none, and that the next good open looks again. The close-counting tests must count only the device descriptor, since the watch's reset now closes one of its own. The fake for a refused folder needs a read_links hook as well. A benchmark of the cyclic query period would show the gain.